Several sources, including the benchmark that compares repeated ExcelToTwoDArray reads against soffice --convert-to csv, do not match the project's formatter settings. They have one-line function bodies, a loop with its body on the same line, and calls and printf lines that run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes real changes hard to review. The files should already be formatter-clean, with behaviour, output text and exit codes exactly as they are now.

The benchmark works, but its layout drifts from the rest of the code. The helper seconds() puts its whole body on the signature line. The ExcelToTwoDArray call inside the read lambda wraps its argument list at a column that no longer matches. The cell-counting for loop over the CSV lines keeps its statement on the header line. The last printf for the soffice timings runs past the limit. Other sources show the same patterns: one-line functions such as code(), rootOf() and the AnnotRecord field accessors, case labels with their return on the same line, and long method descriptions in describe() wrapped differently than the formatter wants. The likely cause is that the formatter configuration was never applied to these files after it settled on its current rules.

I could instead relax the configuration to allow short functions and case bodies on one line, which would shrink this edit. But that would leave the code inconsistent with what the formatter enforces elsewhere, and the next run would reintroduce the churn. So I run the formatter over the files and take its output as it comes. That includes results that look a little odd, such as `good);` wrapping onto its own line in the last printf, and a goToPageAndScroll return in the bookmarks code being joined back onto one line because it now fits.

This has to stay purely whitespace. The printf format strings must not change by a character, since their text is the benchmark's visible output. The ExcelToTwoDArray argument order must stay the same: the ByRef path and sheet first, then the four Int32 bounds, then the ByRef array and values flag. The unbraced for loop still governs exactly one statement, so splitting it across two lines leaves the count unchanged. The if/else in TwoDArrayToTextFile becomes multi-line but keeps the same branches. Nothing else in these files should move, and related sources may need the same pass, which still needs a look.

For verification, the project should build cleanly and the benchmark should print the same lines and return the same exit code. The lasting guard would be a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that this drift does not come back.